Translations setup loads Qt's own Japanese texts with its own copy of the lookup (file name and Qt translations path), while the UI layer has an identical helper. The two can drift apart. I want a single shared loader that non-UI code such as the translation setup can use without depending on the UI layer.

Right now the Translations constructor handles Japanese itself. It loads "qtbase_ja" into m_qt from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it if the load succeeds. ui::loadQtJapanese does the same thing and is used elsewhere, including a help-window test. The translation setup probably shouldn't call into the ui namespace, since that would pull widget code into a lower layer. The settings-location module already answers "where do things live" questions like dataDirFor and docDirFor, so I'll move the helper there as a free loadQtJapanese(QTranslator&), with a forward-declared QTranslator in the header. I'll drop it from ui, including its declaration and includes.

Translations will call it in place of the inline load and keep the condition exactly as it is: only for Language::Japanese, and only install when the load returns true. The missing-translations case stays a silent false. The test qtOwnTextsInJapanese switches to the unqualified function and should keep confirming that the context menu's last action reads すべてを選択. Other callers of ui::loadQtJapanese still need a look.